The main form currently exposes its child controls (the picture list, the folder list, the text boxes, the status label and the buttons) as public members, and the benchmark programs reach straight into them. That makes it impossible to treat those controls as the form's own internals: anything can change them behind the form's back. I want the controls to become private to the form. The benchmarks must keep driving the form exactly as they do now and keep measuring the same things.

Right now the picture-list benchmark builds a MyMainForm, calls Form_Load, fills the list with form.BMPlist->AddItem, and times refreshes with form.BMPlist->setListIndex. Its "Add ALL" part checks adder.BMPlist->ListCount() against the number of pictures. The job benchmark also writes form.txtFPS and form.duration_txtbox and reads form.lblStatus, and the folder benchmark drives form.Dir1 and reads form.All_button. All of this only compiles while those members are public. The list-shift helper in the event-handler file has the same problem: shiftSelectedTo is a free function in an anonymous namespace that takes the form by reference and pokes BMPlist and the refresh methods from outside.

I could give the form one public getter per control, but that widens the form's interface again just for test code. I'd rather have a small FormControls view in a separate header. It is built from the form and probably gets friend access, so benchmark code writes ui.BMPlist->... in place of form.BMPlist->.... Production code never sees it. In every benchmark I construct it as a const local right after the form, before Form_Load, so the controls have to exist by the end of the form's constructor. That still needs a look, but the old code already used them just after Form_Load. shiftSelectedTo becomes a member function so it keeps its access once the fields go private. UpButton_Click and DownButton_Click then call it with only the target index.

Form methods such as Form_Load, RefreshCommandStates and MakeAVI_button_Click stay public and are still called on the form itself. Nothing else about what the benchmarks do changes. A check should pin down that each benchmark still builds and runs with the controls private. The "Add ALL" count check should still fail with the same message on a mismatch, and the job benchmark should still exit 0 only on " AVI File - Completed". The up and down buttons should still move the selected entry and keep it selected.